The device-file store's saver thread wakes on every tick, by default each second, even when there is nothing to save. On an idle system that is needless work and wakeups. Stopping is also weak. A change that is still waiting when the store stops is probably lost. The destructor can block forever on a saver stuck in a file write. The thread has no name, which makes it hard to spot in a debugger. I want an idle saver that sleeps until something changes, and a stop that saves what is still pending. Stop should report when the saver cannot be joined and respect the application's close-down deadline.

Today run() reads the tick interval and then loops until m_stop is set. Each pass takes m_mutex, drains CheckSave(), counts the tick and waits on the store's clock until the next point of a fixed schedule. It does this whether or not m_bInfoChange is set, so an idle store still wakes on every tick. Stop() sets the stop flag and waits up to kStopTimeoutMs (10000) with a plain qWarning. The destructor then calls wait() with no bound if the thread is still alive, so a write blocked in the kernel can hang destruction indefinitely. A change made just before Stop probably never reaches disk, because the saver's loop simply ends.

I want the saver to tick only while a change is pending. When the flags show nothing to save, it should sleep on a change bell that every mutation rings. That means SaveSoon, AddGroup, UpdateGroup, RemoveGroup, AddDevice, RemoveDevice and RemoveDevicesOfGroups. Rather than sprinkle Ring calls, I route them all through one helper, MarkChangedLocked, which sets m_bInfoChange and rings. UpdateDevice is the odd one because it saves inline. It keeps setting the flag first, and only rings when SaveFileLocked fails, so the sleeping saver wakes and retries. The bell's lock is a leaf taken under m_mutex, so the lock-order comment in the header has to be updated.

The race matters most. If the saver reads m_bInfoChange as false and then a change rings before it goes to sleep, it must not miss that ring. So it rearms the bell before it takes the mutex and reads the flags. A ring after the rearm makes the idle wait end at once. After waking, the next check is placed one tick later, not right away, so a burst of edits is saved once. The idle wait is bounded by kIdleWaitMs of real time as a safety net. Stop must ring the bell too, otherwise a sleeping saver would only notice the stop after that bound. The saver also rechecks m_stop right after the idle wait.

For stopping I could just raise the timeout. But the project now has a shared join helper, and CCloseDown::Deadline(kStopTimeoutMs) lets a global close-down shorten every join consistently. So Stop returns bool. It returns false when called from the saver itself or when the join misses its deadline, and true otherwise. After a successful join it takes m_mutex and saves if the saver actually ran and a change is pending. I track that with m_bSaverRan, set at the start of run(). That way a store that was never started does not write on Stop, and Stop returns at once for it, since the join treats a thread that is not running as already done. kStopTimeoutMs becomes kDefaultThreadJoinMs. The destructor can no longer wait forever. If Stop fails, destroying a running QThread would abort anyway, so I make that an explicit qFatal. The header documents that owners must keep a store whose Stop returned false. Callers of Stop need a look to honour that. I also name the thread "DeviceFileSaver".

For observability I add IdleWaits() and Wakes() counters next to CheckedTicks(), so tests with a manual clock can see the saver go idle and wake.

Tests should pin these down. An idle saver goes to sleep and IdleWaits grows, while CheckedTicks stays put as the clock advances. A change wakes it and is checked a tick later. Several quick changes lead to a single save. A failed inline save in UpdateDevice is retried. Stop on an idle saver returns true promptly, and a pending change is written at Stop. Stop on a never-started store returns true without saving.